While the link blocks on a wait, such as the transmit-empty wait, the wait for a number of replies, the echo wait or a plain delay, every receive event the port queues still wakes the window thread. That happens even when the event cannot end the wait. During a multi-reply exchange this means many wakeups and pumps that do nothing. Blocked waits should be woken only by receive events that could actually finish them. Other events must still wake them at once. Anything held back must be delivered, in order, by the next pump once the wait ends.

Today `PumpRounds` runs the round callback, and when the round says `Block` it calls `pump_->WaitForMore(limit - elapsed)`. The wait has no say in what wakes it. On the port side, the com thread posts a drain whenever anything is queued and no drain is already posted. So every receive batch wakes the window thread, even during `WaitTxEmpty`, which only cares about the transmit-empty event, or during `PumpDelay`, which cares about nothing. `WaitForReplies(count)` is woken once per reply when it only needs the last one.

The port now gets a receive wake count. With a count of zero, receive events alone never post. With a positive count, they post only once that many are queued. Other events always post, and they bring the held-back receive events with them in order. I want each blocking wait to state how many receive events it needs. So `PumpRounds` takes a second callable, `wakeOn`. It sets the count from that callable just before `WaitForMore` and sets it back to 1 right after. The alternative would be for each wait to set the count itself around its call, but that spreads the restore logic into five places. The restore has to happen on every path out of the blocking wait, and keeping it in `PumpRounds` guarantees that. Setting 1 again also matters because the thread's `SetRxWakeCount` posts what the new count covers at once. Whatever was held back therefore reaches the next pump, including the final pump at a deadline. A held-back byte must not stay invisible after the link returns.

The values per wait are these. The echo and single-byte waits need any byte, so 1. `WaitTxEmpty` needs the transmit-empty event, which is not a receive event, so 0. `PumpDelay` needs nothing, so 0. `WaitForReplies` needs `count - rxEventCount_`. That value is computed freshly at each block, because the count falls as replies arrive. It is a lambda so it reads the current `rxEventCount_`. When it would be zero or negative, the round has already returned `Done`, so it never blocks with that value. The port clamps negative values to 0 anyway.

`LinkIo` needs a new `SetRxWakeCount` member, and the link must cope with it being empty. So the link's wrapper checks it before calling, and older constructions that pass three functions keep working. The caller that builds `LinkIo` against the real port should probably forward to `TCustomComPort::SetRxWakeCount`. That wiring still needs a look.

A test with a scripted pump should record the wake count at each `WaitForMore`. A transmit-empty, then two replies, then a failed echo, then a delay should give 0, 2, 1, 1, 0. The test should also check that no pump ever ran while the count was anything but 1, and that the count ends at 1. On the thread side, a test should show one receive being held at count 2 and released by the second receive. It should show receives held at count 0 but flushed in order by a ring event, and a held receive delivered by the next pump after the count drops back to 1.